The linkage, segregation and variance-component models each copy a selection's work arrays into a run's inputs and keep the pedigree mask with the sample. Each does this its own way. I want one shared behaviour, so the three cannot drift apart and later fixes land in one place.

Today each model's BuildRunInputs copies dat, tdat, iProbStat and luk from the selection's CWorkArrays by hand. CLinkageModel assigns m_covariateStats as a whole and always overwrites luk and m_maskCopy in Doc().Work_Array. CSegrModel and CVarCompModel instead copy the covariate statistics field by field with memcpy. When there is no covariate they set freq to 0 with freq[0] = 1, and they write the mask only when it differs. For CVarCompModel, kCodePrincipal also counts as no covariate.

I'll add two helpers on CModelSession. The static TakeWorkArrays takes a noCovariate flag, so each model keeps its own condition: false for linkage, "none" for segregation, "none" or principal for variance components. KeepMaskWithSample uses the compare-before-assign form. I'll assign the statistics struct whole, which probably matches the old field copies; I still need to check CovariateStats for fields those copies skipped. A test should pin down that freq matches the source when a covariate is used, that it becomes {1,0,…} when none is, and that the document's luk and m_maskCopy end up equal to the selection's.